The gauge's "±N" noise figure comes from the history at paint time, so the gauge's view no longer fully describes what it shows. Screen-reader speech also leaves the noise out. The noise should travel with the view the page gives the gauge, so that caption and speech agree.

Right now ReadingGauge::OnPaint takes the current LiveClock time, asks history.Noise(now) for the noise, and passes that to Caption as a separate argument. The gauge reaches into the reading history itself. Everything else it draws comes from the View the input page hands it. View.speech, which the page builds, says nothing about noise. Now the View carries an int noise, which the input page fills from history.Noise(LiveClock::now()) in its new ShowGauge and also passes to GaugeSpeech. So Caption only needs the view and should read view.noise.

I keep the paint path reading only from the shown view rather than keeping a history reference for a second caller. That way the drawn "±N" and the spoken text come from the same value. One edge case: the noise goes stale between Show calls. The trace timer probably has to refresh the view while the input rests, and that still needs a look. A test should check that Caption renders view.noise and says "No reading yet" when there is no reading.